Reads from a box, the firmware version and fan status, are moving off the caller's thread. The link now takes a completion callback instead of returning a value, so the link tests no longer compile against the old calls. The tests should keep checking exactly what they check today: the firmware string of the selected box (or "0" for an absent one), the fan status replies including a stalled fan, and a length of -1 with nothing sent for invalid targets. They should stay as short and readable as they are now.

Today the tests call fx.link.readFirmwareVersion() and fx.link.readFanStatus(box, fan) and compare the return values directly. The link is changing so that readFanStatus(box, fan, done) and readFirmwareVersion(done) deliver their result through a callback. The firmware read gives "0" at once when the box is not connected. The status callback gets length -1 when nothing was sent, and it does not run at all when the box is not connected. Without an executor, every exchange still runs straight away on the caller's thread.

I could inline a capturing lambda at each call site, as the fuzzer harness does. But the same pattern is needed in at least two test files, and it would hide the intent of each assertion behind boilerplate. So I am adding a small shared header, common/syncreads.h, with readFirmwareNow(link) and readStatusNow(link, box, fan). Each one issues the read and returns the delivered value. The status helper has to start from a default FanStatusReply, so a call whose callback never fires still returns length -1. The invalid-target loop relies on that, because it expects -1 and an empty sent list. If a fixture ever does use an executor, the helpers probably need to pump the event loop until the reply arrives; I need to check how the fixtures build the link.

The assertions themselves stay unchanged. The firmware test still expects "1.4.2" for box 2 and "0" for boxes 1 and 16, with only one frame sent. The status test still expects the 03 status frame, a turning fan 2 with rpm above 0, and a stalled fan 1 at rpm 0. Keeping these exact expectations shows that the move to callbacks changes no traffic and no results.